Today each entry is opened only once the previous one has ended, so there is a gap between tracks. The next entry should instead be opened ahead, near the end of the current one, and follow it without a gap. CUE tracks inside one file should switch too.

ThreadTrackOpener currently implements only TrackOpener. It runs one TOpenThread, worker_, per open and keeps watchdog-abandoned threads in abandoned_ until they end. The controller now wants to talk to a TrackPreparer interface to open ahead, so this class has to provide that too. I'll make it inherit TrackPreparer as well, rather than write a separate class, so it reuses the options source, the hooks and the worker plumbing. The prepare gets its own worker, prepareWorker_. That way an ordinary open, such as a user click while something is being prepared, never has to wait on the prepare or cancel it. The ready callback is stored in prepared_. A private FinishPrepare collects the ended prepare worker and reports ok or failure on the interface thread.

There are edge cases. A new Prepare has to end the one under way and drop its channel. Drop must return false once the engine has already handed over, because the switched notice is then on its way. StartPrepared covers CUE ends the engine never sees. Switched frees the old channel. Tests should check that a failed prepare reports ready(false), and that Drop after a handover reports false.